The test doubles have drifted: the fake settings store has a write-failure switch that nothing seems to use, and its comment still advertises it. I want the test helpers trimmed to what the tests actually exercise, so that readers aren't misled about which failure paths are covered.

Today FakeStore::Write always logs the name and value in writes. It only stores the value, and only returns true, when failWrites is false. Searching the tests, I can't find any that set failWrites, so this failure branch is dead weight. Failed writes are already exercised against the real file-backed store in the SettingsFile tests, through read-only and damaged files. I could keep the flag in case a future test wants it, but an unused option on a fake suggests coverage that doesn't exist. Given how this cleanup pass is going, removing it fits better. That pass also folds the per-drive-type verdict into the ChooseSaveFolder cases and moves file helpers into shared support code.

After the change, Write always logs, always stores and returns true. The header comment has to drop its mention of failing writes. Any test that still assigned failWrites would stop compiling, so the build itself confirms nothing depends on it. Because every write is still logged, assertions on the writes log keep working. No new test is needed. The existing suites passing is the check.